The renderer holds its sprite object as a raw pointer, and every teardown path has to remember to call Release and clear it by hand. That is easy to get wrong when paths are added or changed. The sprite's lifetime should be managed automatically, the same way other counted graphics objects are being managed.

Today the renderer class keeps `m_sprite` as a plain `plat::GfxSprite*` that starts out null. `CreateSpriteObject` fills it through `GfxSprite::Create(m_device, &m_sprite)` and sets it back to null on failure. Both `ReleaseDeviceObjects` and `Shutdown` repeat the same check, `Release`, then null-out sequence. Each new teardown path would need a copy of that block, and missing one leaks the sprite or releases it twice. Code across the renderer and game is moving to `OmRef` for counted objects, and the sprite should follow.

I'm changing the member to `OmRef<plat::GfxSprite>`. The header therefore needs `engine/OmRef.h` and the full `platform/GfxSprite.h`, so the holder can see the complete type. Once that is in place, the two teardown sites reduce to a single `m_sprite = nullptr;`. The create call writes into `m_sprite.Put()`. On failure it calls `Detach()`, because a failed call leaves nothing to hold. I still need to check that `Put()` clears any earlier value, since the call is guarded by `!m_sprite`. A test should cover three things: a device reset releases the sprite exactly once, a failed create leaves `m_sprite` empty, and a later create after a reset works again.